Reading a cool file pays more per line than the line itself needs. Every line goes through a read that asks for room for the longest line allowed, and that room is probably set aside afresh for each line, even when the line holds a few digits. This slows the fuzzer, which runs the reader a great many times, and it is wasted work in the application too. Reading should cost about one line-sized buffer per file. Results must not change: the same longest line is accepted with LF or CR LF, and one byte more is refused.

Today nextLine calls device.readLine(kMaxCoolFileLine + 3) and gets a fresh QByteArray back for each line. The bound is deliberate. It is a little more than the longest allowed line, so an overlong line shows up as longer than kMaxCoolFileLine without reading all of it, which matters for pipes and device files that may never end. After the read, the function chops an LF, or a CR LF, or a lone CR left at the very end of the data, and then reports Line, End or TooLong. ReadCoolFile calls it for the header, for each number through the number lambda, for the model line, and for the capacity line.

The cost is in the QByteArray overload. Given a maximum, it probably sizes its result for that maximum before it reads, so every short numeric line pays for a buffer as large as the longest model line. I want one buffer per file. A small LineReader class holds the device and a QByteArray of kMaxCoolFileLine + 4 uninitialized bytes, and it reads through the char* overload of readLine. That overload reads at most size − 1 bytes, which comes to kMaxCoolFileLine + 3, the same bound as before: the longest line, a CR LF, and one more byte. I could keep a free function that takes a caller's buffer, but then every call site has to carry that buffer, and a class keeps the device and buffer together. ReadCoolFile creates one reader up front and calls lines.next everywhere nextLine was used.

The char* readLine returns a count: 0 at the end and −1 on error. I treat anything ≤ 0 as End and clear the output line, where the old code relied on an empty result. A blank line still reads as one byte, "\n", so it stays a Line and does not look like End. The line handed back is copied from the buffer at its real length. The chopping of LF, CR LF and a trailing lone CR stays as it is. Now the boundaries. A line of kMaxCoolFileLine + 1 bytes with CR LF is kMaxCoolFileLine + 3 bytes, so it fits the read exactly and chops to kMaxCoolFileLine + 1, which gives TooLong. The same line with LF also chops to one over the limit. Any line too long for the read comes back cut at kMaxCoolFileLine + 3 bytes without its end, and is still too long.

The fuzzer should get cheaper along with this. At present it escapes the whole input on every run and keeps the first 2000 characters, even though the text is used only when a check fails. Its Recorder should keep a std::string_view of the raw input and build the escaped text only inside a failing check.

A test should pin the exact limit through the model line, the one text line in the format. A model of kMaxCoolFileLine bytes reads with LF and with CR LF, and the sink sees the full name. One byte more is refused with either line end, after the mode and nine numbers have already reached the sink.